The separate-file writer still reads each record through parallel work tables. It decodes a packed ZIP integer, where a negative value means no ZIP+4 and anything at or below -100000 means rejected, and reads a separate in-county flag column by a 1-based row. The rest of the presort is moving to per-record pieces, and this writer should read those instead. Its output, one line per record, must stay the same.

Today WriteSeparateFile takes the record count from the mailing's counters and walks rows 1 through count of t.pieceZips. It skips any value at or below -100000 as rejected. For the rest it asks GroupPool::take for a group, passing the value and whether t.pieceInCounty[row] equals 1. take then looks up byKey_ by value % 100000, which keeps the sign so that ZIPs with and without ZIP+4 land in separate keys. The 5-digit group building is switching to tables.pieces with rejected(), zipKey() and inCounty, so this writer still holds on to the old encoding by itself. I'll pass the whole Piece to take, rather than a decoded pair, so the key and county rules live in one place. I'll also take the count from mailing.recordCount().

The main edge case is the index shift. Pieces are indexed from 0, so record r maps to pieces()[r - 1]. The loop still counts r from 1 for the progress display. zipKey() has to give the same signed key that buildZipGroups uses, or take will miss groups. Rejected pieces, and pieces whose key has no group left, must still write the zeros line. A test should check that mixed input (with and without ZIP+4, rejected, in-county) gives the same lines as before.